The pass that records declarations (DEFFUN and its relatives, DIM and COMMON lists, SUB/SUBROUTINE MAT parameters) still reads tokens through the old integer type and value codes and the old token-list helpers. The rest of the preprocessor now uses the shared token vocabulary, so this file keeps the old header alive and has its own near-copies of scanning and comparison helpers. Move it onto the shared token interfaces. Which function names and dimensioned arrays get recorded, and which names are marked not to resolve, must not change, because later passes depend on them.

Today this file reads tokens through the old integer codes. It compares `type` against `system_keyword`, `variable`, `comma`, `extract` and `maths`, and it tests keyword bits by casting `value` to unsigned. It scans forward through a local `after` wrapper that passes an int mode to `significantAfter`. It gets text with `ctx.text` and compares words with `equalsIgnoreCase(...) == 0`. It records names by writing 1 into `findOrAdd` slots. Each of these has a replacement that the neighbouring passes already use: token kinds, a `Reach` for the scan range, keyword-flag queries on the token, text and word checks on the token list, and tables with `add` and `lookUp`.

The reason to move is consistency, not a bug. The name-resolution walk now asks `dimArrays.lookUp` and `userFunctions.lookUp` instead of checking counts. The writer has dropped its own `anyFunctionDeclared` and `isDeclaredFunction`, whose comment said the old table also held every name a lookup missed. So the recording side should use `add` on the same tables. That makes recording a name and asking about a name two separate operations. `lookupSpelling` now takes the case-sensitivity option rather than the whole context, so the array name has to be folded the same way on both sides.

For scanning I plan to use `nextSignificantBringingIn` rather than plain `nextSignificant`, which the resolution walk uses. This pass runs while lines may still be held back, and `significantAfter` probably brought in pending lines. The held-line include points the same way, but I need to confirm that the two functions match on this. I'll drop the local `isTyped` and call the shared `isBracket`, which the resolution walk now uses in place of its own local copy. I'll keep a small `isSlash` here, because only the COMMON block-name skip needs it.

There are edge cases to check. In `skipCommonBlockName`, `name` can be npos and is then passed straight into the next scan. The old wrapper tolerated that, so the new scan must also return npos for an npos index. I need to check that it does before relying on it. `recordDeclarations` and `recordDimensionList` test keyword bits on whatever token they are given, without checking its kind first. `hasKeywordFlag` must give the same answer for non-keyword tokens as the raw bit test did, or I'll need to add a kind check. `wordIs` becomes `tokens.isWord`, which must stay case-insensitive so that `var`, `Mat` and `subroutine` still match. `isFunctionDeclarationWord` keeps its quick first-letter rejection and now uses the boolean `equalIgnoringCase`.

The rest of the logic stays as it is. That covers the loop that stops at a nested dimension word, so `DIM A(DIM A(...` does not rescan to the end of the statement. It also covers the `specialNoResolve` marking and the early returns when the statement ends. The old token-list header can go once no file includes it. The headers for held lines and word comparison come in.

Tests should pin down the following. `DIM A(10), B(2,3)` records both names and marks both. In `DIM X, Y(1)`, X is passed over and Y is recorded. `COMMON /BLK/ X(5)` records X, and a block name with no closing slash records nothing. `DEFFUN VAR NAME` records NAME, not VAR, and a DEFFUN that ends the line records nothing. `SUB S(MAT A, B, MAT C)` records A and C but not B. Lower-case spellings of all these words behave the same. With case-sensitive mode off, an array declared in one case is found by the resolution walk in another case.